The C end-to-end test that drives the encoder and decoder chain only checks the default encoder output. The encoder now takes a mode through slot 9 (ReservedSetting), using ZB_ENCODER_CARRIED and ZB_ENCODER_SEARCH. This test program does not yet cover those modes. I want it to stream each mode through the full chain, both without loss and with one data frame dropped. It should confirm that every frame is rendered and the lost frame is rebuilt bit-exactly. Values without the tag must leave the default output alone, and each mode must decode closer to the input than the one before it.

The test has a CheckQuality routine. It walks the recorder's frames, reads each input and output sample as a little-endian int16, and adds up the signal power and the squared error. It then requires the error to sit 20 dB below the signal. That loop is the only place that measures how close a decode is to the input. Comparing modes needs that number itself, not a pass or fail. So I am splitting the loop into SquaredError, which returns the error and passes the signal power back through an out-parameter. CheckQuality becomes a thin caller with the same check and message. Copying the loop into a second function would only invite drift.

The new scenario is RunEncoderMode. It takes the reference recording, the slot-9 value and the error of the previous mode. It builds a lossless chain with BuildChain(&lossless, 0, 0) and sets the mode through ZbEncoderVtblOf(ZbSourceFaceOf(...))->ReservedSetting. It then streams kFrameCount frames and calls CheckRendered. The comparison target depends on whether the value is tagged. For an untagged value (0, or the tag with its low byte cleared) the output must match the reference byte for byte, so I pass the reference. For CARRIED or SEARCH the bytes legitimately differ, so I pass NULL and only require that every frame is rendered. For tagged modes I also require the squared error to be strictly below previousError. That pins down the ordering the header promises: default, then carried, then search.

Loss recovery must hold in every mode, so a second chain drops the frame at kFrameCount / 2 with AV_TYPE_ADPCM. I check that link.nDropped is exactly 1 and that the lossy rendering equals the lossless rendering of the same mode, not the reference. The rebuilt frame is compared against what that mode would have produced. If building the lossy chain fails I skip that half rather than returning. The lossless chain still gets destroyed on the way out. If building the lossless chain fails I return 0 early, and presumably BuildChain has already reported the failure.

Both chains are static locals. The existing scenarios probably keep Chain objects off the stack because they are large, so I follow that. Each call rebuilds and destroys them, so the static storage carries no state between calls. g_scenario is set to the value in hex, so a failure message names which setting broke. I cast through uint32_t so negative values print cleanly.

In main, after RunResetStream, I compute the reference's squared error once and run four cases. Zero and the stripped tag, (int32_t)(ZB_ENCODER_CARRIED & ~0xFF), both pass the reference error and ignore the returned value. CARRIED is then checked against the reference error, and its returned error becomes the bar for SEARCH. The stripped tag matters because its top three bytes are valid and its low byte names no mode. The header says that value must change nothing.

The C++ tests cover the finer points: mode persistence across untagged values, ResetStream going back to step index 0, and exact block contents per mode. This C test is there to prove the modes work through the exported faces and vtables of a real chain. It does not repeat those checks. The strict less-than comparison relies on this test's input behaving like the speech-like signals the header describes. If it is too simple, carried and search could tie, and that needs a look when I run it.